When usb-corvane cannot open the port, it decides to print the explanation by checking whether the status line read exactly "Could not open comport!". If that wording ever changes, the explanation quietly stops appearing. The window cannot give the same explanation either, for example in a tool tip, because the knowledge of why a run failed lives only in the command line's output hook. I want a run to record how it ended, so every caller can explain a port failure the same way. I also want a simulated device, loaded from a scenario file, to be able to refuse the open as missing, permission or in-use, so these messages can be exercised without hardware.

Right now main installs an onText callback on TerminalOutput that sets openFailed when a status text equals kOpenFailed. At the end, if the run did not finish, it prints platform::comm::Explain(LastFailure()) when either openFailed is set or LineLost says the line went away. That ties the command line to the exact wording in SetInterfaceMode and to a hook that exists only for this purpose. Scenario loading works the same way: main has its own ReadFile, which uses QFile and reads at most 1 << 20 bytes, and then calls cli::ApplyScenario. The scenario parser, and DescribeDevice, sit in the cli namespace, although they only drive the emulator.

I'll let SetInterfaceMode record the outcome itself, as a result plus the comm failure, at each of its exits. A failed open keeps LastFailure() as it is. A card-removal stop or a missing acknowledgement keeps the failure only when the line was lost. Success stores an empty failure. The explanation then comes from one place: the port's message when the open failed or the line was lost, and empty otherwise. I'll reset the outcome and call ClearLastFailure when a run starts, so an old failure can't show up in a later run. With that in place, main needs no openFailed flag, no onText, no kOpenFailed and no comm_failure include. It just prints the explanation when there is one. The `!done` guard can go too, because a successful run explains nothing. The onText member and its call in SetText come out of TerminalOutput.

For scenarios, I'll move the parser into the emulator namespace and give it a file-loading entry point, so the window or tests can share it. main then loses ReadFile and its QFile include. The "--simulate: " prefix stays, but the path now presumably appears in the loader's message, so I need to check that unreadable files and bad JSON both still name the file. I'll add an "open" key that takes missing, permission or in-use, and add it to the unknown-key list.

The tests should pin down a few things. A scenario with each "open" value should make the run fail with PortNotOpened and print that refusal's explanation. An unplug mid-run should print the lost-line text. A successful run and a plain missing acknowledgement with the line still up should print nothing extra. A second run after a failed one should start with a clean outcome. An unknown "open" value should be rejected with the list of accepted names.